The result screen tests check only a few places of each number. The single race checks the minutes, the thousandths and the units of the points. The time attack checks one seconds digit of its first lap. Because the driven time attack never runs past a minute, its minutes digit is never exercised. Nothing checks that the race console's position and the single result's position banner read correctly for every place from first to twenty-fourth in each language. I want every digit place checked, blanks included, and both position displays covered for all 24 places in all three languages.

Today the drive-to-the-goal test takes a single race's time through timeDigits and checks two of the seven slots. It takes the points through pointImages and checks one slot. It works out the grade itself with nsRaceGrade::getPlayerGrade. The time attack part checks only digits[3] of the first lap against lap_time_digits. A wrong tens-of-seconds picture, a wrong hundredths picture, or a leading zero shown where a blank belongs would all pass. The other HUD test file repeats the same local arithmetic. So the expected digits, the grade and its image should come from one shared place, probably a common expected-values header, and not be worked out again in each test.

I will add a small helper, expectDigits. It walks a row of slots against a vector of expected digits and a picture table. For a digit of -1 it asserts the blank: the slot's own picture is absent. For any other digit it asserts the picture for that digit. With it, the single race checks every place of the clock through time_slot_result and every place of the points through point_slot_plain. The time attack checks all seven places of the total (anime 117) and of the first lap row (anime 244).

The minutes only show if the time attack runs past a minute, and a centre-line drive on this stage probably does not. I do not want to slow the drive down. Instead, driveToTheGoal adds 60 seconds once to m_lap_time[0] while the own car is still on lap 0, and only for GAME_MODE_TIMEATTACK. The flag starts as already set for other modes, so the single race stays as it is. Two assertions confirm the trick took: ta.time is at least 60, and ta.lap_times[0] is at least 60. This probably relies on the total being built from the lap times; if it is not, the first assertion will say so. The HUD test file needs the same lengthening after its frame-300 lap jump.

For the race console position, I build a clRaceConsolePosition with 24 cars. I let it settle, then step the place from 23 down to 1 and back up to 24, one place at a time. That way every place is reached, and both directions of change are covered. After each change I run 130 updates so the animation comes to rest. I take the positions to probe from the demo data through consoleSlotPlace, not from hard-coded coordinates. Places 1 to 9 show a large digit with its suffix: st, nd, rd for 1 to 3 and th otherwise. They must show no tens digit. Places 10 to 24 show two small digits and no large digit. The negative check for the large digit uses the units digit, or 1 when that digit is 0, since there is no large 0 to probe for.

The result banner test runs clRaceResult_Single for each place. It waits up to 1000 updates for _kSubMode to reach 2, asserting that it does, then runs 30 more updates. Then it checks the slots for each case. Place 1 uses slot 908. Places 2 and 3 use slot 924. Places 4 to 9 use slot 982. Two-digit places use slots 937 and 939.

Both new tests loop over languages 0, 1 and 2 under SCOPED_TRACE, so a failure names its language. The tests pin down that each place's pictures come from the right table in every language, and that blanks are really blank.